A pinch gesture whose reported scale factor is zero, negative, infinite or NaN currently corrupts the accumulated pinch scale. Zoom then breaks for the rest of the gesture. Such bogus factors should be ignored so the map keeps zooming correctly.

Right now `onScale` multiplies `m_accumulatedScale` by whatever `factor` arrives, without checking it. That value is then compared against `m_appliedScale` plus or minus `m_scaleThreshold`, and divided by `m_appliedScale` to get `change`. As the comment I'm adding says, the scale is divided by and its logarithm is turned into a number of zoom levels. If `factor` is zero, negative, infinite or NaN, the accumulated value becomes 0, negative, inf or NaN. It stays poisoned for the rest of the gesture, and the log produces garbage zoom levels.

I'll compute the product into a local first. If it isn't strictly positive and finite, I return false and leave `m_accumulatedScale` unchanged, so one bad event doesn't wreck the gesture. Writing the check as `!(accumulated > 0.0f)` also rejects NaN. Checking the product rather than just `factor` also catches overflow to infinity from large but finite factors. This needs `<cmath>`, which I should confirm is included.

Tests should feed factors of 0, a negative value, inf and NaN, and check that the call returns false and that a later valid factor still zooms normally.